The roofline probe's fresh-memory write figure doesn't reflect what NumPy sees. Today it times one 256 MiB block allocated with plain pages and reports the median over rounds. NumPy asks Linux for huge pages on large arrays, so its cost of allocating and writing a fresh array can differ a lot from a kernel writing into a plain arena. The median also gets skewed by the very first touch of memory the host has never backed. I want both costs measured and reported, each as its best round, so the model can tell the two cases apart.

Right now each timing round builds a `std::unique_ptr<double[]>` of `fresh_len` doubles, which is 256 MiB. It writes every element, reads one element back into `g_sink`, and lets the block go. The elapsed time is pushed onto `t_fresh`, and the JSON reports `fresh_write_gbs` from the median of those times. So one number stands for every "memory new to the process" case, and that number is a plain-page one. NumPy, for big arrays on Linux, advises the range for huge pages before it first touches the memory. That changes the page-fault cost a lot, so a cost model built on this figure mispredicts NumPy-side allocations.

I'll move the measurement into a helper, `fresh_block_seconds(len, huge)`. It times malloc, the optional advice, the write loop and free together. I'm switching from `new[]` to `std::malloc` so I hold a raw pointer I can pass to `madvise`. That also mirrors how NumPy gets its memory. With a unique_ptr I'd be mixing lifetimes with a syscall on the same pointer.

madvise needs a page-aligned start, and malloc's large mappings usually return a pointer offset by a header. So I round `begin` up to the next 4096 boundary and shrink the length by the same amount. Hardcoding 4096 is probably fine on the Linux targets where `MADV_HUGEPAGE` exists. I'm not sure it covers a kernel with a larger base page size, so that's worth a look. The madvise call sits under `#if defined(MADV_HUGEPAGE)`, and `<sys/mman.h>` is included only under `__linux__`. Elsewhere the `huge` flag is explicitly ignored, and both figures then measure the same thing. I don't check madvise's return value. If the kernel refuses (transparent huge pages disabled), the huge figure simply degrades to the plain one, which is the honest result. If malloc returns null, returning 1e30 keeps the min-based reporting finite and obviously bad instead of crashing.

The rounds stop reading an element back into `g_sink`. The empty asm with a memory clobber keeps the stores observable, and that should be enough to stop the compiler eliding the loop. I'm shrinking the block to 64 MiB. That is still above the allocator's mmap threshold, so each call maps fresh pages. Since every round now runs two blocks, the smaller size keeps the round cost in check. I'm reporting the minimum instead of the median because the first call touches memory the host has never backed and pays extra, while later calls reuse host-backed frames. The best round is the steady state a repeated NumPy call actually sees. `std::min_element` needs `<algorithm>`; I should confirm it's already included.

The JSON gains `fresh_write_huge_gbs` next to `fresh_write_gbs`, and `fresh_bytes` now reports 64 MiB. Whatever consumes this output (probably a Python-side cost model) needs to read the new key and use the right figure for NumPy allocations versus kernel arenas. Any stored fixture with the old keys or byte count needs updating too.

For tests, I'd check that the probe output parses, that both bandwidths are positive and finite, and that `fresh_bytes` equals 8 × `fresh_len`. On a Linux host with THP in madvise mode, the huge figure should typically come out at least as high as the plain one. That is a tendency rather than a hard assertion, so any test should tolerate noise.